The program looks for its bundled resources (report templates, help files and the index-rebuild tool) beside the executable, under hard-coded subfolders. That breaks whenever the install layout puts those resources elsewhere. Each kind of resource should be found through one shared notion of "where this kind of resource lives". The index-rebuild command should still accept an explicit directory override so tests and special setups can point it elsewhere.

Right now registerMaintenanceWindows takes a programDir and, when it is empty, falls back to QCoreApplication::applicationDirPath(). IndexRebuild::toolPath then appends "SERVIS/PDXRBLD" to that. So the program directory and the service subfolder are tied together in two places. The print catalogue and the help code make the same assumption in their own way, through "frf/..." paths and a "help" subfolder. The real need is a single answer per resource kind. ResourceDirs::directory with a Kind (Service, Templates, Help) gives that, and each caller asks it for its own kind. I prefer this over keeping a program directory and having every caller append a subfolder. That approach keeps the layout knowledge scattered, which is exactly what makes it hard to change.

In this file I rename the parameter and the captured value to serviceDir. The fallback becomes ResourceDirs::directory(ResourceDirs::Kind::Service), and the now-unused QCoreApplication include goes. An empty override still means "use the default", and a non-empty one is passed through unchanged. IndexRebuild::toolPath has to append just "PDXRBLD". The deletion test should now pass the SERVIS folder itself, not its parent, and it should still confirm the tool runs from there with the tables closed during the run.